The line plan is stored as two double vectors sized for every row of the table, even though only a prefix of rows ever holds a value. A large plan therefore allocates 16 bytes a metre for rows that are never reached. The plan should store only the rows that hold a value. Its encoded output and the row types it reports must stay exactly the same.

Right now `tracciato_linea` sizes `x` and `y` to the whole table. It infers `presente()` and `ultima_riga()` from `x.size()` and tracks `righe_valide` as a separate count. `inizia_tracciato` and `calcola_punto` write into slots that are already allocated and then bump that count. Since the valid rows are always a contiguous prefix computed in order, I want the vectors to hold just that prefix. I'll keep an explicit `righe` for the table size and turn `righe_valide()` into `x.size()`. An `aggiungi` that pushes the next point replaces the indexed writes. This relies on point i always following the last point set, which holds because the cursor and the valid rows advance together. `inizia_tracciato` clears the vectors, and it still respects the one- or two-row plans.

The tests that build plans by hand need rewriting. The two encoder tests here will set `righe` to the full row count (5 and 96001) and fill only the valued rows. The expected bytes must not change. That includes the 1919964-byte size for the large plan, where two trailing rows stay empty, and the empty tail row in the three-kinds case. Other tests change too. Code such as the plotting helper needs the `righe` field, the `righe_valide` checks in the reader tests need the new accessor, and a `righe` larger than the vectors must still be clamped in that helper.